The sweep reduces each column with a plus-sign Householder reflection and gives no sign of the backward error that sign may leave. Callers who want to judge how much a solution x can be trusted need that figure for each column as the sweep reaches it.

Today find_reflection builds v through reflection_vector and fills a column_reflection with nu, whether v is finite, the support count and v_whole. Nothing records how much the plus sign of the reflection cancels. The ratio nu over lambda is only at hand inside reflection_vector, next to v and its norm. So I will have reflection_vector also hand out that ratio, have column_error in accuracy.h turn it and v[0] into an error relative to nu, and keep the result in a new cancellation field of column_reflection. Recomputing it later from the stored column would repeat work and would have to reproduce the scaling.

Where v is not finite, find_reflection computes v again from the whole column. That path must refresh cancellation too. In system_storage I will add an optional cancellations pointer to n entries, null meaning not kept, the same way stop is optional. triangularise writes entry k right after the exchange share: 0 when the column is skipped, the column's cancellation otherwise. Columns the sweep never reaches after stop is set stay unwritten, so callers should probably fill the array before the sweep. Tests should cover a skipped column reading 0, a column with heavy cancellation, and the non-finite fallback path.